On Linux, the accessibility-permission failure message in the selection popup gives the wrong advice. It says a rebuilt app may have voided an earlier grant and tells the user to remove and re-add it. Linux desktops keep no per-program permission records like that. The hint should instead tell the user what actually fixes it.

In SelectionFailureView, the permission case shows a muted explanatory paragraph under the heading. It tells the user to turn on Accessibility in the desktop settings. Its parenthetical says that if they granted it before, a rebuild may have invalidated it, so they should remove it and add it again. That describes per-binary permission tracking. On a desktop that has a single accessibility switch, there is nothing to remove, so the advice sends people looking for a list that doesn't exist. The more likely reason for failure here is that the app the text was selected in read the setting when it started. Restarting that app is the real remedy.

I'm only rewording the parenthetical. The first sentence stays as it is, and so do the font size, the muted colour and the button row. That keeps the layout identical and matches the settings view, which now also says the desktop owns these permissions. A test should pin the exact new string for the permission reason so the old rebuild advice can't come back.